When the first install of the Skyrend 10 demo does not finish, the registered copy is left half-installed, and the network update wizard has no way to complete it. It only picks among fully installed copies and fetches the latest release. It should be possible to pick an unfinished copy, fetch the demo release it was installed from, and fill in whatever is missing. Otherwise such a copy can only be abandoned or installed a second time.

Today the update wizard's constructor takes an install path, a parent and a `demo` flag. The destination picker always lists `all_velsors` and shows the beta check box. The server page is built with fixed arguments, so it fetches the latest release with the beta option. The disk-check page, when nothing is to be fetched or deleted, passes straight to the finish page. None of this works for a copy whose first install stopped partway. My plan is to reuse the same pages rather than write a separate finishing wizard, since the checksum scan against the demo release's manifest already finds the missing files and the install page already fetches them.

I will add a `finish` argument that defaults to 0, so existing callers are unaffected. In finish mode, `net_pick_dest` takes an `unfinished` flag, lists `unfinished_velsors` instead, and drops the beta box, because an unfinished copy must get the release it was installed from. The server page is built as a demo fetch without the beta option. `net_check_disk` records whether the chosen copy is unfinished. For such a copy the "nothing to change" shortcut must still reach the install page, so that the install clears the unfinished mark. The welcome page also needs to locate unfinished copies alongside installed ones. A test should check that the finishing wizard's picker lists only the unfinished copy and has no beta box, that its server page is demo-only, and that once the copy is cleared it counts as installed.